When a sequence file is listed without the up-front check, the reader walks the whole mapped file directly. It leans on platform-specific page hints to keep memory down, and it stalls on page faults along the way. The checked path already reads through one reused buffer. The unchecked path should read the same way: memory stays flat, there are no page-level tricks, and a damaged file still hands on exactly the entries before the damage and then fails with the usual message. The header comment should describe the behaviour truthfully.

ForEachSequenceEntry has two paths today. With bCheckFirst, CheckEntriesFrom walks the file through a CReadAhead buffer and records where each entry ends. ReadEntriesFrom then parses the head again from the mapped bytes and reads each entry from the file into one buffer. Without bCheckFirst, the code builds a CArchiveReader over the whole mapping and calls ReadSequenceEntries on it. A CReadWindow sits beside it and uses madvise to populate pages ahead and drop pages behind. That is why LoadBytes carries a pbMapped out-parameter, and why the file includes sys/mman.h and unistd.h.

The unchecked path is the weak one. It touches the mapping page by page, which the comment on CReadAhead itself calls a stall on every page. It also depends on MADV_POPULATE_READ, which some kernels refuse and some builds lack entirely, so how it behaves varies with the system. Keeping memory flat there rests on MADV_DONTNEED. I would rather have one reading strategy than two.

I won't bolt the callback onto ReadSequenceEntries and keep the window. Instead I'll generalise the checking walk into WalkEntries. It takes an optional fnEntry and an optional pBounds. With fnEntry, each entry is parsed with ReadSequenceEntry and handed on. Without it, the item is parsed with CheckSequenceEntry. Both paths then share the buffer logic: kChunk, kMaxBuffer, the growing retry, and the fallback to the whole file in bytes for an oversized item. That logic already handles an entry cut off at the buffer's end. CReadWindow and its includes can go, and so can pbMapped. LoadBytes still maps or reads the file, because the fallback needs the whole file.

The retry is the subtle part. An item cut off at the buffer's end reads as malformed and is parsed again with more bytes. So the CSettingData has to be reset inside the lambda on every attempt; otherwise a half-filled cond could leak into the second try. fnEntry must be called outside readItem, only once the item returns READ_OK, so no entry is handed on twice and nothing is handed on from a failed attempt. On failure the loop breaks before the callback. The unchecked read therefore hands on exactly the entries before the damage, which is what the header promises to callers that can drop them. I'll also push the end of the head into pBounds. Then ReadEntriesFrom needs no head bytes: nCount is the number of bounds minus one, and each entry spans two neighbouring bounds. A file changed between the check and the read still reads as malformed through the seek and read check. The remaining-bytes check stays.

The header comment changes with the code. The remark about mapped pages being let go behind the reader goes away, and the private declarations become WalkEntries and the narrower ReadEntriesFrom. Callers of LoadBytes probably need a look for the dropped pbMapped argument. It defaulted to nullptr, so most of them likely never passed it.

For the test, the damaged-file case should pin down the unchecked read. For each damage point, I'll count how many entries ReadSequenceEntries hands on over the same bad bytes. Then I'll call ForEachSequenceEntry with bCheckFirst false and expect the same count, with the result true only when the whole file reads as READ_OK. That guards both the no-double-handing rule under retry and the stop-at-damage behaviour.